When text is converted to the game's bytes, a letter that the font draws at two bytes comes out as the lower one. So "é" becomes 0x82 and "¿" becomes 0xA8, where the Latin-1 places 0xE9 and 0xBF are wanted, so the bytes match what Windows text expects.

Also, the list of typographic replacements names only the character that was replaced. Each entry should also say what it was written as.

ShownBytes builds a map from each shown letter to its byte, one map per font. It fills the map from byte 255 down to 0, and later writes overwrite earlier ones, so a letter drawn twice keeps its lower byte. In the regular font that is the code page 437 place, for example 0x82 for é and 0xA2 for ó. I want the higher, Latin-1 place. Letters with only one place, such as ¡ at 0xAD, do not change. Filling from 0 up to 255 makes the last write the higher byte. That is the smallest change, and it keeps the rest of the lookup as it is. Bytes without a duplicate still come back as themselves.

In Utf8ToGameBytes, each replaced entry should read as DescribeCodePoint plus " as " plus the plain text, for example "…" as "...". That way the user sees what went into the bytes.

Tests should cover:
- the round trip expecting the higher duplicate byte;
- ByteOfLetter giving 0xE9 for é and 0xBF for ¿;
- the Spanish sample's new bytes;
- the new replaced strings.

Other callers that assumed the lower byte probably need a look.